This file, like several others in the tree, is not in the form the project's formatter produces. Some statements run past the column limit, trailing member comments are ragged instead of aligned, and the `fmt/format.h` include sits after the Boost headers rather than where the formatter's include ordering puts it. As a result, anyone who runs the formatter on a small edit gets unrelated whitespace churn in their change, and a formatting check cannot pass cleanly. I want the file brought to exactly what the formatter emits, with no change in behaviour, so that future changes contain only real edits.

Today `FeedConnection` compiles and behaves correctly, but its layout has drifted from what the formatter produces. Three kinds of drift are involved:

- The `asio::post` call in the close path and the `while` condition in the batching loop in `writeNext` are each on one line that is too long.
- The `async_write` completion lambda is wrapped in an older style that keeps arguments aligned to the open parenthesis.
- The trailing comments on members are misaligned: `frames_`, `queueMu_` and the `writing_`/`closing_`/`dead_` flags carry comments that don't line up with their neighbours.

The include block also lists `fmt/format.h` last among the third-party headers. The formatter's include ordering evidently places it ahead of the Boost group.

I'll run the formatter over the file rather than hand-wrap the offending lines. Hand edits would probably still differ in small ways from the formatter's output, and the next person to format the file would get a noisy diff again. The same pass applies to the other sources that drifted. These include the HTTP session file with its `escapeHtmlText` switch and `async_read_header`/`async_write` lambdas, the load test, and a few other files, including a header with aligned struct comments. I'll keep every file to whitespace, wrapping and include order only. Behavioural fixes stay out of this change so it is trivially reviewable.

The edge cases are small but worth checking.

- **Include move.** Moving `fmt/format.h` ahead of the Boost headers is the only change that touches preprocessing. `fmt` should not depend on Boost macros or the reverse, so the order probably doesn't matter, but the build will confirm it.
- **Lambda re-wrap.** Re-wrapping `async_write` must leave the capture `[self = shared_from_this()]` and the `onWrite(ec)` call untouched.
- **Locking comment.** The `queueMu_` comment says it guards the fields down to `writeStarted_`. Realigning it must not move it onto a different field, because the comment documents the locking scope.

There is no behaviour to test here. The proof is that the project builds as before, the existing tests still pass unchanged, and running the formatter again over the touched files yields no further edits. If a formatting check runs in CI, it should now be clean for these files. I'll look at whether any files in the tree still differ from formatter output and were left out of this pass.